Exporting a data folder currently takes in every event log it finds, including a stale log from another day that was left in the folder (last week's, say). That log ends up mixed into the session's tables. Export should take only the session's logs, with the session's day being the latest day any log was last written. It should name each log it leaves out together with its day, and take such logs in only when the user gives --include-days. Logs set aside in the room window should also be left out, each named with its reason.

Right now ExportCommand::run collects its logs through CommandLine::parseLogs. That call resolves the positional arguments with LogArguments::resolve and reports the findings, and it applies no filter by day. The help already warns when folders were last written on different days, but a stale log still gets exported. Pay has the same problem, so the fix belongs in the shared parseLogs rather than in each command. parseLogs will take an optional pointer to the include-days option. When the pointer is given, it narrows the resolved logs through LogArguments::ofSession and adds that step's findings to what it tells, with a hint that names the option. Verify passes no pointer and keeps the logs of every day. That suits it, because it only reports and now also prints when each log was last written, where that time is valid. In export I only need to add the option from CommandLine::includeDaysOption(), pass it to parseLogs, and document both the flag and the session-day rule in help().

Edge cases: if the filter leaves no logs, parseLogs already treats an empty list as a usage error. A ".aside" log is left out even with the flag. Tests should check that a log from an older day is skipped and named with its day unless --include-days is given, that the newest day wins when several days are present, and that an aside log is reported with its typed reason. I still need to check how ofSession handles logs whose written time is missing.